The cookie store treats every Set-Cookie header as exactly one cookie. Servers that follow RFC 2109 put several cookies in one header, separated by commas, so today everything after the first cookie is lost or merged into it. The store should split such a header into its separate cookies. Commas that belong to an Expires date, such as the one after the weekday, must not split a cookie, and neither must commas inside a quoted value.

Today `CookieStore::TakeFrom` passes each Set-Cookie value straight to `ParseCookie`. The comment there explains why it does not split on commas: the Expires date carries a comma of its own. The result is that "a=1; Path=/, b=2" becomes a single cookie and b is never stored. A splitter that only respects quotes, in the style of `SplitOutsideQuotes`, is not enough. It would cut "Expires=Wed, 09-Jun-2100" apart at the comma after the weekday. So I walk the header character by character. I track double quotes and remember where the current attribute began, which is just after the last unquoted ';'. At an unquoted comma, I keep the comma when the attribute so far is "expires=" (any case) followed by letters only, because then the comma comes right after a weekday name. Every other unquoted comma ends the cookie. Each piece then goes through the existing per-cookie path, including the rfc2965Names filter.

The test should mix several forms in one header. One cookie has a Netscape date with a four-digit year. Another has the full weekday "Thursday", already past, so that cookie expires and drops out. A quoted value holds a comma. One cookie has an asctime date without any comma. There is uneven spacing around the separators. The test should also check the order of the Cookie request lines, the stored count of four, the parsed expiry times and the Path.